The toast window reports its drawn rectangle as `capsuleGeometry()`, and the result panel's window reports the same idea as `cardGeometry()`. Because the two overlay windows use different names for the same concept, callers and tests have to know which shape each one draws. Both should expose one common name for the visible surface rectangle.

Today the ready-toast test reads the placed rectangle through `capsuleGeometry()`. It checks that the right edge sits at 1600 − 8, that the top is 2 + 24 + 8, and that the width is at most 320. After a `show(std::nullopt)` it checks that the top is 60. The result panel asks its window for `cardGeometry()` to keep a dragged panel where the user moved it. Both accessors answer the same question: where does the painted, translucent surface sit inside the window? The separate names probably mean the two window classes duplicate that logic, or at least can't be handled the same way.

I'm renaming both accessors to `surfaceGeometry()`, probably on a shared base or with matching semantics. I prefer that to adding an alias, which would leave two names for one thing. Every caller has to move: the panel's drag-preserving branch in `cardFor`, plus these toast assertions. Any other users of the old names still need a look. The tests should keep pinning the same numbers, so that the rename is shown not to change placement.